The tests that inspect disassembled code each decide on their own what counts as a call, a jump, a conditional jump or a transfer target. They use ad hoc mnemonic and string checks, and these differ from file to file. The selfcall recursion test is one of them. These checks should live in one shared place, so that every code test judges control transfers the same way.

The selfcall test walks each recursive routine's disassembly. It asserts that none of rexp, even or odd is reached by a jump, and that each listed callee is reached by a real call. Today it asks demos::jumps_to and demos::calls from demos_checks.h. Other tests compare mnemonics directly: one checks mnemonic[0] == 'j', another rfind("call"), another regexes on operands. So whether a tail jump or a call through the PLT counts can differ between tests. I am moving the call, jump and target predicates into a support-level machine_code.h, next to disassemble and listing, and pointing every code test at them.

For this file that means including machine_code.h and switching to support::calls and support::jumps_to. The loops and the expectations stay the same. I keep demos_checks.h included, since the file probably still needs it for other helpers. The tests should pin down the same thing as before: each recursion makes genuine calls and returns through them, and never tail-jumps into rexp, even or odd.